Each exchange in the device routines is described twice. The helper that wraps a single exchange has its own small settings struct (source check, pause, abort, re-read, retries, keep Ethernet port). The underlying transaction call takes the same knobs as a long run of bare positional booleans and numbers. These two lists can drift apart, and calls like "…, 0, true, false, 1, false" are hard to read and easy to get wrong. I want one shared description of how an exchange runs, used by both layers, with the same defaults, and every routine and test updated to use it.

Right now the header declares TExchangeSettings next to RunExchange. Its fields are checkSrc defaulting to true, pause 0, canAbort true, reRead false, retries 1 and keepEthPort false. The routines in this file each build one, set a few fields such as pause = CommandWritePause, reRead, retries, keepEthPort, canAbort or checkSrc, and hand it to RunExchange. Transact itself still takes the expected source, the check flag, the pause, abort, re-read, retries and keep-port values positionally. The worker tests call it that way, for example with 0xF100, true, …, 0, true, false, 1, false. So the same concept has two spellings, and the struct exists only because the positional form was too awkward to pass around.

I plan to move the options into a header of their own, link/transact_options.h, as TTransactOptions, and have Transact take it directly. RunExchange then accepts the same type, and TExchangeSettings goes away. I prefer this to keeping TExchangeSettings and converting it inside RunExchange, because a conversion is exactly where the defaults would drift. The new type also carries expectSrc, which Transact needs now that it no longer takes the source positionally. RunExchange already receives nExpectSrc explicitly, and every caller here passes it that way. So I'll document that RunExchange does not read the options' own expectSrc, rather than change its signature and touch every routine twice. The catch is that someone could set settings.expectSrc and expect it to matter. The header comment has to say plainly that it does not.

In this file the change is only the type name at each declaration. The field names pause, reRead, retries, keepEthPort, canAbort and checkSrc must therefore survive unchanged in the new struct. Its defaults also need to match the old ones, probably checkSrc true and retries 1, so that a default-built object behaves as before. The network-config routine elsewhere gets the same rename. The tests switch to designated initializers such as {.expectSrc = 0xF100} or {.expectSrc = 0xF100, .retries = 0}, which only works if the field order in the new struct puts expectSrc before retries. Any other callers of Transact still need a look.

Tests should check three things. First, a default-constructed options object gives the same transport behaviour the old positional defaults did. Second, overriding a single field, like retries = 0, takes effect. Third, RunExchange matches replies against nExpectSrc even when the options carry a different expectSrc.